Two test files each carry their own copy of the same helpers. One reads every row of a query as pipe-joined column texts, with NULL written as "NULL", and sorts them. The other works out which rows a change took away and which it brought. The copies already differ a little. I want one shared version in the test support code, so the comparison logic stays the same everywhere and new tests can use it.

In the row-identity test file, wholeTable runs a RowReader over SELECT * and joins each row's values with "|", writing NULL as "NULL", then sorts the list. changeOf takes both lists by value and removes each matched row from after as it goes. The other test file does the same reading over "SELECT name, City, *". Its changeOf matches against a copy called rest and reduces each row to its Name|City part. The loops are the same apart from that last step, so they belong in TestSupport as sortedRows(db, sql) and rowsChanged(before, after) returning a RowsChanged struct. Declaring them in the header needs QStringList included there.

I'll keep the local names wholeTable, changeOf and TableChange, now as thin wrappers and an alias, so the tests that call them stay untouched. The shared rowsChanged works on a copy of after, so changeOf can now take both lists by const reference. Duplicate rows still need to be matched one at a time, which the indexOf/removeAt approach already does. The other file keeps its own TableChange and maps gone and came through nameAndCity. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.